Two grid tests repeat the same setup word for word: two township-search tests, one in GridPrintouts and one in GridLines. Each inserts two T040N documents, picks "Twp Rge" and clicks Command6 in the live window. The setup should exist once, so that changing the seeded documents or the search affects both tests alike.

Right now the tests OnTheGridOfTheLiveWindow and TheLiveGridOnAPrintersPdf build the same fixture by hand. Each opens a Transaction and seeds documents 000010 and 000011 with doc, grantor and location, all located in T040N R03W section 07 NW4NW4. Each then commits, picks "Twp Rge", sets twp to T040N and calls w->Command6_Click. If I copy that block a third time, or edit it in only one place, the two tests drift apart without anyone noticing. So I am moving it into one protected fixture method with a comment saying what it seeds and searches.

Each test still checks the state it needs after the call. The printouts test asserts that GridLegal is visible, and the lines test picks a printer option. The method must leave the transaction committed before the search runs, the same order the tests use now. I am keeping the method's body equal to the old inline code, so both tests should keep passing with no change in what they check. The two test classes probably share that fixture, but that still needs a look before I move the code.